The stats command hand-rolls its own loop to split the stored "roots" metadata on newlines. That index-juggling is easy to get wrong and can't be reused. Splitting text into its non-empty pieces should be a shared, tested helper alongside the other formatting utilities, and the result must stay the same.

Today runStats reads the "roots" metadata, defaulting to an empty string. It walks it with `find('\n', start)` clamped by `std::min` to the size, and pushes each non-empty substring. That works, but it leans on `npos` comparing larger than any size. It also relies on `start = end + 1` stepping past the end to stop the loop. Other callers will probably want the same "split and drop empties" behaviour, so I'm moving it into the Format module as a general function taking a `std::string_view` and a separator character. Then runStats is one line. I prefer a string_view loop that trims the consumed prefix over copying the index arithmetic, because it reads directly as "take up to the separator, skip empty, advance".

The edge cases to preserve are empty input giving an empty vector, a trailing separator giving no empty last entry, and consecutive or leading separators being skipped. Format.h needs `<string_view>` and `<vector>`. A unit test should pin "a\n\nb" to {"a","b"}, plus "", "\n", "a\n" and a separator-free string.